A live trace from the tracer (daridez-dump --port) prints its rows but keeps nothing of the raw stream. Users want the tracer's bytes saved, via a --record=FILE option, to a dump file that "load trace" can read back later. A kill should lose at most the last poll's bytes, and any failure writing the file should be reported.

Today CaptureSession is its own ByteSink, and its received override only notes whether a poll brought any bytes, setting bytesThisTick_. The bytes themselves are thrown away once parsed. To keep a recording, the session needs to hand the same stream to a second sink. I'm giving Settings an optional ByteSink* record. The session's traceStarted, received, tick and traceEnded each forward to it when it is set, and received still updates bytesThisTick_. A pointer in Settings keeps the session free of file concerns. The tool side wraps TraceRecorder in a small FileRecording that makes the file durable on each tick.

Beyond that, the port trace opens the file before the session starts and fails with kDeviceError if it cannot. It treats a recorder error during polling as device trouble, and it always calls stop before closing the recording, reporting close errors. The usage and help text get the option, and the argument parser refuses a second --record. The test should record while printing, then load the recording back and check it yields the same rows from its first byte on.